Today, generating a mnemonic or exporting a wallet hands its secret back as a plain string. Every caller then has to remember to wipe its own copy, and a missed wipe leaves the phrase or key pair behind in freed memory. I want these secrets to stay in memory that wipes itself until the one copy that must leave is made. That way no caller can leak them by forgetting.

Right now `generate_mnemonic` and `export_wallet` copy a `SecretBytes` into a `std::string` and return that. In the Python binding, `secret_text_to_python` builds the str and then calls `oxa_signer::wipe` on the string, and only when the result holds a value. The safety of the string depends on every consumer wiping it. The hygiene test's `take_text` has to do the same by hand, copying into `SecretBytes` and then wiping. Patching each caller keeps that rule spread out. Returning `LibResult<oxa_signer::SecretBytes>` from both functions lets the buffer's own lifetime do the wiping.

In this file, `secret_text_to_python` takes the result by const reference. It converts through `secret.text()` into `text_to_py`, and the Python str becomes the only copy that leaves. The pinned buffer is wiped when the result dies at the end of the call. The error path stays as `to_python` already handles it. The tests should release the secrets while freed memory is still being recorded, so that releasing them is checked as part of the run. Any copy they keep for later comparison should be reserved before recording starts, so it never shows up as a freed block.